When a life is lost to the clock and the game is killed during the loss (its pause, its box, or the retry's shop), Continue puts the player back into the lost level, with its old clock and lives. Continue should instead land in the shop that the loss leads to: the shop before the level, or the one before the level before on the last life.

Today CPlayScreen only reloads the autosave in FinishLoss, after the loss's pause has run. It calls CQuestKeeper::ReloadAfterLoss, which restores the state in memory. The quest save on disk still says kResumeInLevel for the lost level until something writes it again. Continue reads that file first, so a kill during the pause, the box or the retry's shop brings the lost level back. I want the screen to decide the loss as soon as the life is taken, in LoseLife and SpendLifeForShuffle. When the reload returns a shop resume point and we are in quest mode, it should write kQuestSaveFile right away. A reload to a level start, the first level with no shop before it, stays in memory only, as it does now.

The screen then keeps where the loss leads and whether the reload succeeded. FinishLoss and TakeMoveAtWayOut only finish the loss; they must not reload a second time. Clearing the hints moves into its own helper. Tests should kill the game at each of the three moments, with lives left and on the last life, and check that Continue lands in the right shop.